Two encoding tests build shell command lines by wrapping the binary path and temporary file paths in single quotes by hand. If any of those paths contains a single quote, the command the shell sees is broken and the tests fail for reasons that have nothing to do with the encoder. The tests should pass no matter what characters appear in the build or temp directory paths.

Today StandardInputAndOutputGiveTheSameBytesAsFiles and AFailedWriteIsReportedAsAFailure build strings like "'" + vantrel_binary() + "' ..." and pass them to run_process as sh -c arguments. Placing a path between two single quotes only works when the path has no single quote of its own. A path containing an apostrophe ends the quoted span early, so the shell word splits in the wrong place or reports a syntax error, and the test fails for a reason unrelated to the encoder. Directory names from a user's home or CI workspace can plausibly contain such characters.

I plan to route every argument through a proper quoting helper. shell_quote escapes a single string, and shell_command quotes and joins an argument list. The redirection operators " < " and " > /dev/full" stay unquoted and are appended afterward, because they must reach the shell as syntax. Those helpers need to exist in the test support code. They probably follow the usual pattern of closing the quote, emitting an escaped quote, and reopening. A unit check that quotes a string containing ' and spaces and round-trips it through sh would pin the behaviour down. The exit status and output expectations stay the same.